The log writer's open routine carries its own hand-written loop to open, check and read the existing log: O_NOFOLLOW, a size cap, EINTR retries and short reads. Setup already reads regular files with a size limit in the file-copy code. I want the log to be read through that same shared routine, so the rules and error reasons match and there is one fewer copy of tricky code to maintain.

Today LogWriter::open first does an lstat of the name and refuses symbolic links and non-regular files. Then it opens the file itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats again, rejects anything not regular or larger than kMaxLogBytes with "It is not a log Setup can read.", reads in a loop that retries on EINTR, stops at end of file and truncates the buffer to what it got. Filecopy.h offers ReadRegularFile(path, limit, &why), which returns an optional QByteArray and a reason on failure. I'll call it with kMaxLogBytes, pass why straight to fail(), and feed *bytes to ini::splitLines. The earlier lstat checks stay as they are, so their messages are unchanged.

What I need to check is that the helper behaves like the loop I'm dropping: it must refuse to follow links, re-check the file type on the open descriptor, enforce the limit, retry on EINTR and handle short reads. The oversize message will probably now be whatever the helper reports rather than the log-specific sentence, and that is acceptable. Filecopy.h must be included here. Since open's behaviour is meant to stay the same, I'm not writing a test for the read path itself. The new test I'm adding goes through open and rewrite before it exercises append: whole lines or none under a file size limit, and no append to a log another program grew, gave a second name or replaced.